Error messages from the backup and restore services come out garbled in places. The engine's own message text, file names and the system's error text are all taken to be UTF-8 and converted to windows-1251. When one of them is not UTF-8, the Russian message gets mangled. Each part should be converted according to its actual encoding, so a user on a Russian desktop sees readable paths and details.

Right now RaiseServiceError sends status.Message() through text::Cp1251FromUtf8 before adding it to the Russian sentence. FileErrorMessage does the same for both the file name and std::strerror(error). That treats three different sources as one encoding. The strerror text follows the process locale, not UTF-8. File names are UTF-8 bytes from the file system. The engine's message is probably already in the form the caller expects, or gets converted further up. For example, the restore progress line now goes through Cp1251FromSystemOrSame, so a blind UTF-8 conversion can damage it. I'll append the engine message unchanged, convert file names with Cp1251FromFileName, and convert strerror with Cp1251FromLocale. I'm keeping the conversion for each source separate and not applying one helper to everything, because each source really has a different encoding.

Other callers have to match. The restore's kept-copy notice, DatabaseSize and the test helper OlderEngineReport should use Cp1251FromFileName too. The tests should run from a folder with a Cyrillic name, "Загрузки старые", and check that the path appears in the message correctly.